When a hidden window is shown again, it briefly displays the page as it looked when it was hidden, then jumps to the current state. Re-shown windows should show only the page's plain ground until the page has drawn a fresh frame. A page that is stuck or gone must not leave the window dark for long.

Today hiding a window only calls gtk_widget_hide on the entry's window, from the window handle's hide callback. The WebKitWebView keeps its last frame while unmapped, so on the next map GTK composites that stale frame until the web process delivers a new one. I want a cover layer on each WindowEntry: a drawing area over the view in a GtkOverlay, painted in the page's ground colour. The no-show-all flag keeps it hidden at window creation. A new ShellCore::hide reveals it after hiding the window, and the window handle calls that instead of hiding directly. ShellCore::lift_curtain hides it again. It should not cover a window's first show, because no past frame exists then.

On map, if the curtain is visible, I run a script in the page that resolves after four animation frames. When it resolves, the curtain lifts. The page handles its visibility change in the first frame, and WebKit draws a frame only after the previous one has been shown, so after four frames the window holds what the page shows now. I would rather wait on the page than on a fixed delay, but a page that is busy or crashed never resolves, so a 1500 ms timeout also lifts the curtain. Both callbacks hold a weak_ptr to the core and look the window up by label, so a window or core destroyed before they fire does no harm. A lift that arrives after the curtain is already gone does nothing. Tests should check that the curtain is visible after hide and before the frames resolve, that it lifts after the frames or after the limit, and that the first show never covers the view.